Some games turn fewer stock cards per press in each later pass. Canfield Rush turns three in the first pass, two in the second and one in the third, and it allows only three passes. The engine ignores that rule today. Every press turns the full deal count in every pass, so those games play wrong. The rule is rule 20, a drop per pass; however large it is, a press must still turn at least one card. Undo and redo of a turn-over must also restore the pass, so the next press turns the right number of cards.

Today `TurnCards` reads `rule::StockDealCount` once and turns that many cards from the stock on every press. It does this whatever `PassCounter` says. There is no constant for rule 20 yet. I'll add `StockDealCountDropPerPass = 20` beside rule 22. I'll also add a small `CardsPerPress` helper: the count less the drop times (passes − 1), raised to at least 1 and capped at the count, so a negative drop can never turn more than rule 22 gives. Keeping the formula in one place seems better than spreading the arithmetic through `TurnCards`. The first pass always gives the full count, because its drop term is zero.

The undo side is subtler. When the stock is empty, the press raises the pass, turns the waste over and then turns cards. If the new pass's count covers the whole new stock, the piles end as they began: stock empty, waste unchanged. Undo probably infers whether a pass was raised from the piles or from a tag. `RedistributeAsStep` already tags `step_tag::PassRaised`, but the turn-over path does not. Until now that did not matter, since the count never changed between passes. With a drop, a pass left at 2 after undo would make the next press turn two cards instead of three. So I'll tag `PassRaised` right after `RecordUndo` in the turn-over branch. How undo treats that tag, and whether the redistribute path might now tag twice, still needs a look.

Edge cases for the tests: a drop of 0 keeps 3, 3, 3. A drop of 1 gives 3, 2, 1. A drop of 2 gives 3, 1, 1, because of the floor. A count of 1 with a drop of 1 stays at 1. A table-driven test with `SCOPED_TRACE` can cover these. For each pass it clicks once, checks the pass and the waste size, then empties the stock.

The undo test lays "001002" on the waste with rule 20 at 1. One click should give pass 2, an empty stock and the same waste. Undo must return to pass 1, and redo to pass 2. After a final undo, laying three waste cards and clicking should leave "003" on the stock, proving the second pass turns two. I'll also add Canfield Rush to `RealGames`: two cards a press in the second pass, one in the third, and no further passes after the third.